Saving the doctors/staff list clobbers the Mailsent column. Nothing in the pane shows Mailsent, and it is never read from the table. A save of the whole row therefore writes 1 January 1904 over whatever moment was stored there, and the record of when mail was last sent is lost. A save should leave Mailsent as it was read.

Today ReadFromDatabase fills name, email, maildays and address from each row but leaves person.mailSent alone. RowOf then writes MailSentMoment(entry.mailSent) into the record, so an unread value turns into the 1904 epoch on save. The fix is to read the column when the row is loaded. I convert the stored QDateTime back into seconds after the epoch by measuring from MailSentMoment(0.0). That way the round trip through RowOf gives back the same moment. A null or invalid column maps to 0, which still writes the epoch as before.

The shared ListRowToSave now carries a set of changed columns, so saves elsewhere can write only the cells the user touched. RowOf has to fill that new member. I leave it empty here, because an empty set means "write every column", and with mailSent now read that is the right behaviour for this list. A test should insert a Doctors row with a real Mailsent, load it, call UpdateDatabase, and check that the stored moment is unchanged. Sub-second precision survives because msecsTo keeps milliseconds.